Replies from the device for the time zone, network setup and system info are taken as soon as they decode to a JSON object. The fields the pages show and write back are never checked. If the device sends an object or an array where a plain value belongs, for example under "ip" or "std_name", or something other than a list under the time zone's "rules", the reply is still accepted. The page then works from a malformed copy. These replies should be refused the way other malformed replies are, so the page keeps what it had before.

Today UpdateCfgTimeZone, UpdateUsrSetup and UpdateSystem each call decodeOrRestore with a failure text. That call only checks that the payload decodes to a QVariantMap through decodeKeepingGroup. When it does, the map replaces group.working, and the handler goes on to read and emit values from it. Nothing checks the individual keys the pages write. For the time zone, the handler reads "rules" as a list to work out which rule is in force. A nested object under "deviation", or a non-list under "rules", would be taken in and could later go back out in a write.

The sibling settings files are being given per-group shape checks through a shared ReplyShape helper. decodeOrRestore is gaining an optional predicate, so I can hook into that here. I will write three small predicates. readableTimeZone requires plain values at has_dst, use_dst, std_name and deviation, and "rules" either absent or a QVariantList. readableNetwork requires plain values at ip, mask, gw and dhcp. readableSystem requires plain values at serial_number and production_code. Passing these through decodeOrRestore keeps the behaviour on refusal the same as for a JSON error: the group is restored and the handler returns early. That beats checking inside each handler after working has already been overwritten. For the network group, mNetwork is still assigned from network.working before the early return, so a refused reply leaves mNetwork restored, not half-replaced.

I am assuming plainValuesAt accepts a missing key. I should confirm that in ReplyShape rather than assume it, because a device that leaves out a key should probably still be accepted. Keys beyond the listed ones are the device's own and are left unchecked. The rules entries themselves are not checked beyond being a list. ruleInForce's handling of odd entries still needs a look.

Tests should feed each handler a reply with a nested object at each listed key and expect the previous working values to be kept and no signals for the new values. They should do the same for "rules" sent as an object or a string. A reply with "rules" absent, and well-formed replies, should still be accepted.